The expense, invoice and services list notifiers each hold a remote service and do the server round trip themselves: fetch, then upsert into the local store. Seeding from the server should instead belong to the repository. Notifiers should only know their repository, so the fetch-and-store sequence lives in one place.

Today ExpenseListNotifier takes a shared_ptr to ExpenseService next to the repository and editor. Its load() calls getExpenses with an ExpenseQuery built from the filter, then getExpenseCategories. It guards on self between awaits and then calls upsertExpensesFromApi and upsertExpenseCategoriesFromApi on the repository. InvoiceListNotifier repeats the same pattern with InvoiceService, and ServicesNotifier holds a ServiceService and a ServicesDao directly. This spreads the server-to-local seeding across the UI layer, and every factory has to pull a service provider. I am moving the fetch-and-upsert into AccountingRepository, which receives its services at construction. The notifier then awaits a single repository call with the filter and drops service_ from its constructor, its members and makeExpenseListNotifier.

One edge case is the self check. Before, the notifier bailed out after the server answered and before storing, because the repository might already be gone. Now the repository owns the awaits through owned(this, …), so the notifier checks self only after seeding finishes. AccountingRepository's constructor and its provider need the services passed in. A test should confirm that a load still stores both expenses and categories, and that only the latest load reads its rows back.